The command-line print to PDF accepts an output path that is the input data file, so a slip in `-o` overwrites the schedule with a PDF. Refuse that case before anything is written. Also, the footer date and time should follow one fixed Japanese format rather than the machine's locale.

Right now RunPrint parses the request, loads the data file given as input, and hands request.Output straight to ExportPdf. Nothing checks whether Output names the same file as Input. So if someone passes the .dat file as `-o`, the safe save replaces the document with the PDF. The export and render commands have the same gap. A check shared by all of them fits better than ad hoc path comparisons in each one. I call RefuseOutputOverInput first, before DataFileArgument and before Qt starts, so the refusal costs nothing and touches no file. It probably needs to resolve the paths rather than compare strings, so that relative forms and links are caught. That still needs a look.

PrintEnvironmentAt now takes the model's DateTime instead of QDateTime, so here I pass Now(). The GUI print path changes the same way, which keeps the footer format fixed across both paths. Tests should pin the refusal when input and output are the same file, that the input is left unchanged, and the exact footer "2024/04/01" and "9:05" under any locale.